The USB hot-plug and power-source watcher threads are started detached and cannot be stopped, so they outlive the app's state and keep running after it goes. They should stop and be joined when the app's state is torn down, and tests should be able to stop them cleanly.

Right now `Backend::spawn_watchers` returns void. The macOS spawners start a `std::thread` and call `.detach()` on it, and a `std::system_error` from thread creation is caught and dropped. Nothing owns those threads. When the app's managed state is destroyed, the run loops keep going and keep holding their `WakeSender`s. Tests also have no handle with which to end a watcher. I'll have each spawner return a `std::jthread` through a shared `start_watcher_thread` helper. The helper does the naming and reports failures on stderr, as before. `spawn_watchers` then returns a `platform::macos::Watchers` that owns both threads. `spawn_poll_loop` passes it to `app.manage`, so dropping the state stops and joins the watchers. I prefer this to a global stop flag because the lifetime stays tied to ownership.

Fakes in the tests now return an empty `Watchers{}`. Existing tests keep the returned thread in a local. One edge case is a stop requested before the run loop has started, which must still end the loop. A test should cover both watchers: after `request_stop` and `join`, the named thread is gone and the sender it held has been dropped.